The Hindi and Urdu Python bindings each carry their own copy of the same conjugate routine: parse the infinitive, raise ValueError with the refusal text if that fails, otherwise wrap the built table. Replace the copies with one shared definition so the languages cannot drift apart, while Python behaviour stays exactly the same.

Today the Hindi binding has a file-local conjugate(std::string_view) that calls hin::Verb::from_infinitive. On failure it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(hin::Table::build(*verb)). The Urdu binding repeats this with urd:: types. Only the verb type, the table type, the result class and the refusal string differ, so I'll write a template conjugate_infinitive<Verb, CLASS, REFUSAL> in a shared header, probably the one that defines Language and ResultClass. Each Language then points at an instantiation. CLASS and REFUSAL are namespace-scope constants, which should let them serve as non-type template arguments by reference. I still need to check that this holds for the anonymous-namespace objects.

The template needs a way to reach the table from the verb type. I expect something like typename Verb::Table or a sibling-namespace lookup, and I'll confirm that hin and urd expose it the same way. Other languages with the same boilerplate probably want the same treatment, which I'll check. Tests should cover two things for each language. A valid infinitive should return the HindiConjugation or UrduConjugation type. An invalid word should raise ValueError with the unchanged message, such as "not a Hindi infinitive".